When the history exclude expression cannot decide on a command in time, or cannot be compiled at all, the application log writes out the expression the user typed. Exported logs get shared, so that user text must stay out of them. The wanted behaviour: such a command is still kept out of history. The log still says that the expression ran out of time, or that it is invalid, but it never contains the expression itself. A test of `kovo record` should prove this end to end.

Today `HistoryExcludeExpression::excludes` runs the timed regex. On a timeout or an invalid pattern it treats the command as excluded. The first time that happens, it logs an error that puts the expression in the message wrapped in `Public`. `SettingsStore::getHistoryExcludeExpressionAsRegularExpression` does the same when compilation fails: it logs "invalid history exclude expression {}" with `Public(*expression)`. That is user-typed text going into log files meant to be shared.

For the timeout I drop the expression from the message entirely and keep the rest of the sentence: "the history exclude expression did not finish in time; the command is treated as excluded". For the invalid case I keep the message but wrap the expression in `Private` instead of `Public`. The compile error stays public, because it is the library's text rather than the user's. I also split out a `check` that returns a three-way verdict (matches, does not match, undecided). The review sheet needs to tell undecided runs apart from matches, and `excludes` then maps undecided to excluded as before, logging only once per instance.

The test in the record suite should store a nested-quantifier expression and record a long export line that does not end in x, so the check times out. It should assert that nothing is stored. Next it stores an unbalanced version of the same expression, records `ls`, and checks that it is stored, which means an uncompilable expression excludes nothing. Finally it reads every file under the container's Logs directory. It expects the timeout line and "invalid history exclude expression <private>", and asserts that the core of the pattern appears nowhere in the logs.